The HTTP/1 reply reader still takes lines that other clients read another way. A header such as "Content-Length : 2" or "\vContent-Length: 2" is no header to curl, yet it could frame the body here. A trailer line without a colon passes. Loose status lines ("HTTP/2 200", "HTTP/1.1  200", a NUL or bare CR in the reason) are read as valid. A long chunk-size line may escape its limit when it arrives in several pieces. Each such reply should fail with a clear "not valid HTTP" reason, so that this reader never frames a body differently from other readers.

Today fieldLineFault refuses a header or trailer line only when it is folded (it starts with a space or a tab), when it holds a bare CR, or for the check that sits between those two. It does not look at the colon or the name. So "Content-Length : 2" can reach the code that reads the framing headers. curl ignores that line and reads the body until the connection closes, which means the two readers frame the same bytes differently. The same gap exists for a tab before the colon, for a vertical tab or form feed before the name, and for a trailer with no colon at all, where curl fails outright.

I want to refuse these replies, not quietly skip the line the way curl does. That is the rule the function already follows for folded lines: if a line could change the framing, the reply is not valid. An empty line still returns no fault, because it ends the block. A colon at position zero becomes "a header line has no name". Whitespace in the name means space, tab, VT or FF, and it gives "a header name holds whitespace". When I strip a value, I strip only space and tab, which are HTTP's optional whitespace, and not everything C's isspace counts. "Content-Length:\t5\t" therefore still reads as 5. "Content-Length: 2\v" fails with its Content-Length quoted, even though curl reads two bytes there. Stripping every C blank would let the value through as 2.

The status line gets a strict shape: "HTTP/1." and one digit, a single space, three digits, then either the end or a space and a reason that holds no NUL or CR. The code must be at least 100. This also refuses lines that curl accepts, such as two spaces, "200OK", a CR in the reason, and HTTP/2. I accept that, because a reader that only speaks HTTP/1 gains nothing by guessing at them. A status line with no reason stays valid, as it is for curl.

Chunk-size lines keep accepting extensions ("5;name=value"). They refuse whitespace or a CR around the size, and the error quotes the size text. The 1,024-byte limit counts the line without its line end; the constant's comment should say so. I probably need to check where parse measures the pending line. The limit has to apply to the bytes buffered across reads, not only to one read, or a long line sent in pieces slips past it. That part of parse still needs a careful look.

The tests state each case together with what curl does with it, so the reason for every choice stays next to the case. The header table grows, and it checks the exact message text. A new status-line test sends each line with a "hello" body and checks only the message prefix. The NUL case needs a std::string built with the string literal suffix, so the string keeps the NUL. The bound test uses "5;" followed by x's. A 1,022-byte extension makes exactly 1,024 bytes, and it must pass in two pieces. 1,023 bytes must fail when sent at once, and so must 2,000 bytes at once or in four pieces.

For this, RawReplyServer needs to send a reply as a head, a repeated piece with a pause between sends, and a tail. I need to check whether its Reply type already supports that or has to be added. The test also needs the chrono and string literal namespaces in scope.